The chart window code still names its members and functions in PascalCase: the Setup fields, the per-chart setup helpers, the factory and load functions, and the window registry's registration call. This clashes with the lowerCamelCase convention used by Qt and, presumably, by the rest of the codebase, which makes the chart sources read inconsistently. The identifiers in the diacritics, consonant, vowel and suprasegmental chart windows and their shared base should follow lowerCamelCase. The rename must not change behaviour: each chart keeps the same captions, resources, sizes, flags and registration name.

Each chart window source fills a ChartWindow::Setup in a helper inside an anonymous namespace. The diacritics file has DiacriticSetup, and the others have ConsonantSetup, VowelSetup and SupraSegSetup. The helper sets fields such as Name, Caption, Section, WavNamePart1, ButtonSet, LoadWidth and LoadHeight, plus a group of booleans like SendCellsToBack and ShiftEnterInContext, and passes the result to the ChartWindow constructor. At static initialisation the file also calls WindowRegistry::Register with &ChartWindow::Create<W>, where Create builds the window and calls Load. None of this is broken. The only problem is the capitalised naming, which goes against the Qt style we follow.

This is a rename. The base header needs every Setup field in lowerCamelCase, Create becomes newWindow, and Load becomes load. The diacritics file then needs diacriticSetup, the renamed field assignments, and a registration through WindowRegistry::registerFactory with newWindow<DiacriticsChartWindow>. The consonant, vowel and suprasegmental files change the same way. The header probably also has overridden QuilletChild methods in PascalCase, such as Name, Widget, Play and CurrIndex. Those names come from the interface, so they can only change together with QuilletChild and all its other implementers. I still need to check how far that reaches. I also need to find every other caller of Register, Create and Load, because any one I miss will fail to compile. That failure is useful: it shows the rename is complete.

One detail needs care. Name was a Setup field and also the QuilletChild override, which returned m_setup.Name. After the rename the override reads m_setup.name. The values must stay exactly as they are, including the 8115 by 5010 load size, the button set string and each flag. A test should confirm that every chart still registers under its WindowNames key and that the factory builds a window whose name and caption match before the rename. A build is the main check.